The simulated adapter has no CAN controller, so a CAN session cannot be exercised without hardware. We want the simulator to accept CAN open and close settings, including loopback and silent modes and bit timing. It should take frame records written in a data phase and report the sent frames, plus any looped-back or answered frames, the way a real adapter does.

Today `SimAdapter` registers only a supply function. `takeChunk` adds each checked chunk to `phase_bytes` and rejects a chunk with COUNT_ERROR when `phase_bytes.size() + k > phase_count`. It hands the whole phase to `transfer()` only once the announced count is reached. For CAN that is the wrong model. Each chunk is a self-contained frame record, and the adapter has to answer and report after every one, whatever count the "?W" announced. So I give the function interface a hook that says a function takes chunks, plus a per-chunk entry point. In `takeChunk` I ask the open function once. When it takes chunks, I skip the overall count bound but keep the per-chunk checks: k in 1..48, enough bytes after the line, and the checksum. Then I pass the bytes straight to the function and return, leaving the reply to it. The buffered path keeps its current behaviour and reuses the same `open` pointer.

I chose a per-function flag over a special case for CAN inside the adapter, because then the adapter need not know about frame records. The CAN function is added alongside the supply in the constructor. The default `takesChunks()` and `chunk()` on the base class still need implementing; presumably they return false and do nothing. Tests should pin down several things: that a frame record sent after "?W" with its own length gets "!D" plus the reported records, that loopback and silent change what is reported, that out-of-range timing fields in "?M" give PARAM_ERROR, and that CLOSE replies "!M".